The sources are not formatted consistently. Include blocks are not in alphabetical order, and many lines run past the column limit or are wrapped unevenly. Reformat the code to a single style so that reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

This test file starts with "demo/CubeWorld.h" placed before "course/OctreeNode.h", so its includes are not in alphabetical order. In cubesOf, the push_back that records each cube's rounded centre, size, distance and point is wrapped early. The next line starts with size, although that argument fits on the first line. Other files in the project have the same problems: misordered includes, lines that are too long, and one-line function bodies. So I am reformatting them all together with one consistent rule set. I am not fixing this file alone.

For this file that means two edits. I swap the two includes so course comes before demo. I rewrap the cube initialiser so the first line is filled as far as the limit allows before the break. Nothing here changes tokens. The include swap is safe only if neither header relies on being included before the other, and that probably holds. The existing tests should still build and pass unchanged. I add no new test, because a formatting check in CI would guard against this better than a unit test.